The quality tool only compares neutral weights against the weights embedded in the build. After a training run, the only way to learn whether the candidate blobs beat the shipped ones is to embed them and rebuild, which is slow and risky. I want the tool to accept a weights folder as an optional second argument, `lumenfold-quality <material-folder> [<weights-folder>]`. When it is given, the "trained" column should measure that folder's core_weights.bin, morvin_weights.bin and net512_weights.bin instead of the embedded blobs. If any of the three is missing, the tool should fail with a clear message.

Today main demands exactly one argument. processorSystem builds a ZirizororuAudioProcessor and calls loadModelsFrom(neutralWeightTable()) only for Weights::neutral. In the trained case it does nothing extra, so the processor keeps the embedded weights it probably loads by default. Any other trained weights can only be evaluated by building them into the binary. The processor already takes a resource table through loadModelsFrom, so what I need is a second table whose entries point at blobs read from disk.

I'll keep a process-wide holder for the candidate data, which processorSystem checks. The alternative is threading a path or table through Weights and Settings. Weights is a two-value enum used throughout the comparison code, and widening it only to carry an override would touch every call site. The override also applies for the whole run, so a single static holder fits. It owns the float vectors as well as the EmbeddedResourceTable, because the table entries are raw pointers into that data and it must outlive every processor built later. For reading the files I can reuse readSignal, since each blob is a flat float array. I size the entries as element count times sizeof(float). This assumes the .bin files are raw float32 with no header, which I should confirm against how training writes them. A file whose length is not a multiple of four would lose its trailing bytes.

There is one mapping decision. The training run produces a single net512 blob, but the table has four slots that probably share that architecture: tavo512Weights, bleedV1Weights, bleedV2Weights and bleedV4Weights. I point all four at the same blob. Entries I leave untouched stay value-initialised and empty. Whether loadModelsFrom tolerates that, or needs other slots filled, still needs a look. readSignal on a missing file probably returns an empty vector, so I treat an empty blob as missing and fail before JUCE initialises. That returns 1, which keeps it distinct from the usage error's 2.

To check the change, run the tool with the embedded blobs copied into a folder and confirm the trained numbers match a run without the argument. Then confirm that a folder missing one blob exits 1 with the message, and that four arguments still print usage and exit 2.